Several test files each carry an identical hand-written loop that runs a SQL query against TsysData and turns each result row into a list of strings. Tests should share one way to fetch query rows, so the copies stop drifting apart and new tests don't paste it again.

Right now TStockFixture::Query opens a QSqlQuery through data.OpenQuery, walks it with next(), and for every column index up to record().count() appends value(c).toString() to a QStringList, collecting those lists into Rows. Another test file has the same body in a free Query function, the only difference being that it queries TsysData::Instance() instead of a fixture member. I'll move that loop into a shared test helper, QueryRows, which takes the TsysData to query and the SQL. Passing the TsysData in is what lets both callers use it, since one has its own fixture data and the other uses the singleton.

Each Query wrapper stays as a one-line forwarder, so call sites inside the tests don't change. The QSqlQuery and QSqlRecord includes move out of these files into the helper. The helper has to keep the exact conversion, every column turned into a string in column order with NULLs becoming empty strings, because the existing assertions compare against those strings. The test suites already run through these wrappers, so they are the regression check. Any other file with a copy of the loop probably needs the same switch.